Callers of the patient discharge call, and of similar patient, demo-data and chart helpers, have to pass a dialect, or a database kind string, next to a Database that is already tied to one engine. The two can disagree, and every call site repeats the setup. These calls should take the database alone and use its own dialect.

Right now this header includes db/Dialect.h only because DischargePatient takes a `const Dialect&` next to the Database. The implementation then passes that dialect to DischargeStatement. Elsewhere the same pattern is spread out. ReadAsWard, GeneratingStatements and AddCharts take a kind string and rebuild the dialect with DialectForKind or EngineForKind. ReadPatientBase and ReadContentIdsBySerial take a patient source. The Database already knows its engine, so in the new code it supplies that through `db.dialect()` and `db.engine()`. A separate parameter is redundant, and it opens a mismatch where statements get built for one engine and run on another. I drop the parameter instead of keeping an overload that defaults it, so no caller can pass a wrong dialect.

DischargePatient's signature becomes `(db, contentID, when, error)`, and the Dialect include goes away. I still need to check that nothing else in this header uses Dialect; probably only the forward-declared Database remains. Every DischargePatient caller has to drop its dialect argument, and so do callers of InsertPatient, UpdatePatient and the demo inserters. A test should discharge a patient on each supported engine and check the stored discharge moment.